The index-led lookup builds its cursor the usual way, so every table cursor first reads the entry count at the file's start, even though it only ever jumps to offsets the index supplies. That read is wasted, and a short or damaged count ruins jumps that never needed it. Index-led reads should not depend on it.

Today the TableCursor constructor reads the entry count into declared_ and sets sound_. The index-led reader in FindEntries builds a generic Cursor(file) and then only calls JumpTo, so that count read has no purpose. JumpTo also repeats Next's pair decoding, using its own buffer and ReadExact. I want a second constructor that takes a shared empty tag type, so the templated FindEntries can write Cursor(file, JumpsOnly()) for table, edge and result cursors alike. A bare nullptr reporter can't serve, because it still reads the count. This constructor sets in_ and a null reporter_. I'm assuming sound_ stays false, so Next returns false at once, but the header has to be checked to confirm it.

I'll move the pair read into a private ReadPair that both Next and JumpTo call. Next keeps its "pair cut short" report at the same offset. JumpTo becomes MoveTo followed by ReadPair and, as before, reports nothing. The class-private count-size constant gives way to io::kInt32Bytes, which needs coding.h and should still be 4 bytes so offset() and the report offset keep their values. A test should pin four things: a jumps-only cursor over a file with a truncated count still reads pairs through JumpTo, Next yields nothing, nothing is reported, and offset() matches the old values.